There is a new link monitor view that shows the traffic between the program and the unit. It has no palette entries of its own. It needs colours that match the dark Settings page, with rows striped and selectable. It also needs to tell at a glance what the program sends, what the unit answers, what is unimportant and what went wrong.

The shared colour header already holds named inline juce::Colour constants grouped by purpose: the status colours for connected, disconnected and trouble, and the "Looks" group with tooltip and tree selection. Nothing in it yet serves a monitor listing. I want the monitor's painting code to pull from here too, so it doesn't scatter hex literals. That keeps it consistent with the rest of the UI and lets me tune it in one place. The background is the same dark grey as the Settings page, so the monitor sits visually with it. I add an alternate-row shade, a selection colour and a darker header.

For the text I need a normal colour and a dimmed one. The dimmed one is for padding, unknown messages and the raw bytes, so the decoded meaning stands out. Direction gets two distinct hues: light blue for what the program sends and light green for what the unit answers. A warm orange covers refusals, lost messages and malformed frames. Orange keeps these apart from statusTrouble's dark red, which would be unreadable on this background. Each constant gets a short doc comment where its use isn't obvious. These are constants only, so there is no logic to test here. Whether the monitor component uses them correctly still needs a look where it is painted.